When a recovered file claims a size the saving location cannot hold, saving still goes ahead. That happens when the file system cannot grow a file that large or when the size is past what an off_t can express. The write then breaks partway, leaving a partial file that has to be cleaned up, and the user sees only a bare "not saved" with no reason. Such a file should be refused before anything of it is written. The refusal should say why, with the file's name, both in the status line and in the command-line list of unsaved files.

Today `SaveFiles::writeFile` either skips an entry or calls `tree.saveEntry`. On failure it counts the file, records its name in `failedPaths`, and calls `disownFailedFile` with the file's size. For a file that claims, say, 16 TiB on a host limited to far less, the parsers write a few bytes and then zeros until the write fails with EFBIG. We find out only after creating the file and writing into it. We also have no way to tell the user that the cause was the file's size rather than some generic error.

I'll check before saving. A file below 4 GiB always fits, so there is no cost for the common case. A size past `std::numeric_limits<off_t>::max()` cannot be represented at all, so it is refused outright. Anything else is probed by creating the file exclusively at the target path and setting its length as a hole with `setFileLength`, the helper image export now also uses. The probe file is then closed and unlinked. Only EFBIG counts as "cannot hold". If the probe's own open fails, I let the real save run, and that save fails and is counted as usual. A refused file is counted as failed and named in `failedPaths`. The reason text comes from `cannotHoldText(bytes)`, shared with image export so the wording matches. It is sent to the status line with the name and recorded in a new `failedWhy` list of (name, reason) pairs, capped at 100. I read `tree.size(file)` into `bytes` after the detail line and reuse that value for the check and for `disownFailedFile`.

The save command has to merge `failedWhy` and print the reason beside each "not saved" name. A test should use a tree whose files claim 16 TiB and 2^63 bytes under a 64 MiB file-size limit. It should check that those files are refused, that nothing is left on disk for them, and that a small file still saves.